This file keeps its own private copies of small text helpers: ASCII lower-casing of a byte, case-insensitive prefix matching against a lower-case ASCII needle, and trimming of bytes 0x20 and below. Other source files carry near-identical copies of the same helpers. Each copy defines case folding and trimming separately, so they can drift apart, and a fix in one place does not reach the others. These helpers should be defined once, in the shared CP932 text utilities, and this file should use that definition. What the file detects and how it trims must stay exactly as it is today.

Today this file defines `MatchesAt` and `StartsWithIgnoreAsciiCase` in its anonymous area. Both walk a lower-case ASCII needle and fold A–Z in the text by hand before comparing. `MatchesAt` only differs in that it takes a start position. The file also has `IsTrimmedByte`, `TrimInPlace` and `TrimView`, which remove bytes of value 0x20 and below at both ends. The KMP-style matcher near the top folds its current byte with an inline conditional on `b` that falls back to `c`. The shared text header already documents the same trimming rule, with the full-width space not removed, and the same ASCII-only folding. Another source file repeats the trimming code as `TrimmedView` and its own `TrimInPlace`. The logic is duplicated, not wrong. The risk is that one copy changes and the others do not.

My plan is to move the primitives into the shared header and implementation. `ToAsciiLower` becomes a constexpr one-byte fold. `StartsWithIgnoreAsciiCase` is declared there and implemented with that fold. `IsTrimmedByte` is constexpr, and `TrimView` sits next to it. Here I drop the local copies, and the matcher calls `ToAsciiLower(c)`. I am deleting `MatchesAt` instead of exporting it, because `StartsWithIgnoreAsciiCase(line.substr(pos), ...)` says the same thing. The shared header's doc explains why a byte-for-byte fold is correct for an ASCII prefix that starts on a character boundary. `TableMarks` keeps its own boundary check: it counts the run of lead-value bytes before each "<" and skips the position when the run is odd. I am not folding that into the helper. The helper is only meant to be correct once the caller has established a boundary, and the header comment says exactly that.

A few edge cases need care. `MatchesAt` guarded with `text.size() - pos`. The new form relies on `substr(pos)`, which throws if `pos` exceeds the size. `pos` comes from the loop over `line`, so it is probably always in range, but I'll confirm the loop bound while editing. The fold must stay ASCII-only: bytes 0x80 and above, and trail bytes reached through the boundary rule, must not be touched. Both the old inline expression and `ToAsciiLower` only move A–Z. I need to check that `b` in the matcher is just the unsigned view of `c`, so that switching to the fold of `c` cannot change a result. `TrimInPlace` loses its local definition here, so I need to check whether every caller in this file has a shared equivalent, or whether it should go through `TrimView` and assign the result.

Other places need attention too. This file must include the shared header if it does not already. The other file's `TrimmedView` and `TrimInPlace` go away in favour of the shared versions. `AnsiLowerCase` can use `ToAsciiLower` for single-byte characters. The header's reference to `TCharBoundaries` and `AnsiPosFrom` is being dropped in the same sweep, so any remaining caller of `AnsiPosFrom` needs a look before it goes.

Tests should pin down the following. `TableMarks` must report each of the four markers in mixed case, such as "<TD", "</Td>", "</TABLE>" and the row marker with an upper-case colour. It must ignore a "<" that sits at an odd run of lead-value bytes, and a line shorter than a marker must simply not match. For trimming, tabs, NULs and spaces must be removed at both ends. A leading or trailing 0x81 0x40 must stay, and an all-blank input must give an empty result. The case-insensitive search should find an upper-case needle occurrence exactly where it did before.